The new-language dialog reads the list of available languages itself: it collects the language names, looks up a name's abbreviation, and holds the "file is missing" message text. Other places, probably the new-book dialog, need the same list handling. It should be shared and behave the same everywhere, without a second copy drifting out of step.

Today the work sits inside `frmNewLanguage`. `LoadLanguageList` walks `m_list.entries()` and collects the text of every `name` element child that has content. `cmbLangs_Click` walks the entries again. It compares `FindChild(entry, "name").text()` against the chosen item and skips a matching entry whose abbreviation is empty. If no match has one, it clears `txtAbrev`. The "missing" message is a literal in `Form_Activate`, while `DamagedMessage` already lives on `LanguageList`. I am moving all three onto `LanguageList`: a `MissingMessage` constant, a `names()` query and an `abbreviation(name)` lookup. Any form holding a `LanguageList` can then reuse them. The dialog keeps only its own concerns, such as the case-insensitive stable sort and filling the combo box.

Edge cases matter for the lookup. A matching entry without an abbreviation has to be passed over so that a later entry can still supply one. When nothing matches, the lookup returns an empty string, so `setText` clears the field just as `clear()` did. For the name check I read `firstChild().text()` and guard it with `hasChildNodes()`. This matches how `names()` reads names, and it handles the empty node `FindChild` returns when a child is absent. Tests should pin down three things:
- `names()` keeps document order and skips empty `name` elements.
- The abbreviation comes from the first match that has one; an unknown name, or matches with none, give an empty string.
- The missing-file text stays the same.